Converting video to an output whose pixels are not square gives the wrong picture. One case is keeping a 720×576 source's 16:9 display aspect in the written file. The zoom modes fit shapes as if output pixels were square. So a source in a frame of its own size gets bars or a rescale it doesn't need. A 4:3 title placed into a 16:9 anamorphic frame loses its side bars. Geometry should be fitted in display units whenever the output declares a display aspect.

Right now ComputeConvertGeometry calls FitPicture with out_rect and the crop's display aspect. That treats the output rectangle's pixel width over height as its shape. For a 720×576 frame meant to be shown at 16:9, the pixel aspect is 16·576 / (9·720), not 1, so every fit comes out wrong. My plan is to give the function an optional out_aspect parameter. When that aspect disagrees with out_width:out_height, and the zoom is not kZoomFullScreen (which just fills the frame), I divide the target shape by the pixel aspect and fit that in pixels with FitAspect. The target shape is the crop display aspect for keep-original, and 16/9 or 4/3 for the fixed modes. Defaulting the parameter keeps existing callers unchanged. I prefer this to changing FitPicture itself, because the conversion belongs where both aspects are known.

One edge case is rounding. When the source shape equals the output's display shape, the long double quotient can be a hair off 1 and produce a two-pixel bar. I'll snap to the whole frame when the ratio to the frame shape is within 0.998–1.002.

The tests should pin down three things. A 16:9 720×576 source into the same 16:9 frame needs neither pad nor scale. With kZoom4x3, the pad is 90 on each side and the full height of 576 is kept. A 4:3 720×480 title into a 16:9 PAL frame also gets 90-pixel side pads, plus scaling.